The cracktro's sprite bounce runs on its own clock, so it drifts against the module that plays alongside it. The bounce should be retriggered by the music's instrument hits. The goal is for the motion to land on the beat the way a real cracktro does.

Today this header declares the view window, its window procedure, scene setup, per-frame rendering, the schematic toggle and a random-range helper. Nothing ties the scene to the player. The BASSMOD player can call back through an instrument sync, so I want a function with the player's callback signature: CALLBACK, taking an HSYNC, a DWORD of data and a DWORD of user. That needs the player header included here so HSYNC resolves. I am choosing a sync callback over polling the playback position each frame in RenderFrame because the sync fires on the actual instrument event and needs no guessing about timing.

The catch is that the callback may run on the player's own thread. OnBeat must therefore not touch GDI or the window directly. It should only set state that RenderFrame reads, probably through an atomic or interlocked flag or counter. Registering the sync where the module is loaded also has to change. A test should check that calling OnBeat from another thread retriggers the bounce on the next frame without a data race.